The long-name test for ResolveByWildcard proves little. Its over-long names can never match anything, so a return of 0 does not show that length was the reason. It also passes no output buffer. I want the test to pin down real behaviour at the length limits.

A name as long as the ANSI file functions accept should still resolve. A 511-character name should reach the file search and fail with the file system's own error. A longer name should be refused before any search, leave the last error unchanged, and leave the caller's buffer empty.

Right now the test calls ResolveByWildcard with 511 'a' characters and then 4000 '.' characters, with a null buffer and zero capacity, and only checks for a return of 0. Neither name could ever match my_file.txt, so these checks pass whether the code searches the name or rejects it for length. A null buffer also means nothing checks what happens to the caller's match on failure. The `count` variable is declared but never used.

I want names that would match the touched file at any length. A small lambda builds "my", then a run of spaces, then "file.txt", for a total of exactly `length` characters. With '*' as the wildcard, the pattern in my comment becomes my***file*txt, which matches my_file.txt however long the run of spaces is. A failure can then only come from length. At MAX_PATH - 1 characters the Resolve helper should return my_file.txt and set count to 1. At 511 characters the name should still be searched: I clear the last error and expect ERROR_FILENAME_EXCED_RANGE, which comes from the search itself. At 512 and 4000 characters the name should be refused up front, and I expect the last error to stay ERROR_SUCCESS.

In each failing case I pass a real MAX_PATH buffer seeded with "#" and expect it to come back empty. I reseed it with strcpy inside the loop, which needs <cstring>, and I use SCOPED_TRACE to report which length failed. The implementation still needs a look to confirm two things: that it empties the output on both failure paths, and that the early refusal does not call SetLastError. If either is not true, it has to change along with the test.